The device search object's searches do nothing yet: ADS_Execute, ADS_Execute2, ADS_ExecuteSearchNAS and ADS_CheckMacOrvek log "not available" and return E_NOTIMPL. Callers need real device and storage-device searches that honour the object's settings, fill the cursors and report progress.

Today the header comment says this build offers only settings, port checks, ping, the PPP check, connection switching and rollback, and that the searches answer E_NOTIMPL. Now that a capture-based search engine exists, the search methods should drive it. Each run builds a fresh engine with a system host. Before it runs, every setting the object holds has to be copied over: auto mode, the adapter and Orvek filters, the port filter, logging, the timeouts and sleeps, and the fixed addresses. The engine's progress callback should also be wired to TriggerProgress so events still go out through this object.

ADS_Execute2 and ADS_ExecuteSearchNAS would otherwise duplicate all of that copying, so I'm putting it in one private helper, ConfigureSearch. I'm forward-declaring search::CDeviceSearch in the header and keeping the include in the source file. The cursors need resetting before each run. Exceptions must map to the error result code rather than escaping a noexcept method. The class comment needs updating, and I'm registering the interface inventory class in the server's object map as well. Tests should check that the settings reach the engine and that the cursors hold the nodes afterwards.